Reading the rows of a statement breaks when the loop body runs the same statement again: the outer loop's rows are lost or replaced by the inner ones. Each execution should keep its own rows, and a statement should still cost one round trip once nobody is reading it.

The program also ignores the usual PostgreSQL environment and password file, so the connection can only be set on the command line.

Server errors reach the operator as raw server text. Errors the operator can run into should open with a plain Russian line on what happened and what to do.

Today `Database::exec` returns a `QSqlQuery`, and `m_prepared` keeps exactly one shared `QSqlQuery` per statement text. Copies of a `QSqlQuery` share the same result underneath. So a loop that reads rows and, inside its body, executes the same text re-executes that one preparation. The outer loop's result is replaced by the inner one. The cache that saves a prepare per call is the cause: it assumes nobody is still reading when the next caller arrives.

Dropping the cache would fix the nesting, but every parameterised statement would cost two round trips again, and `preparedStatementsCostOneRoundTrip` exists to hold that line. Copying all rows out before returning would also work, but it changes what callers get and costs memory on large results. Instead I keep a small pool per text: `m_prepared` becomes a vector of preparations per statement, and `exec` hands out a `Rows` object that holds a `shared_ptr` to the one it used. `preparedFor` picks a preparation that no `Rows` holds, which I can probably tell from the pointer's use count. If none is free, it makes a fresh one via `newQuery`. A nested reader therefore gets its own preparation, and once the readers are done the first one is reused.

`Rows` only exposes what callers need: `next`, `value` by column or by name, `record`, `numRowsAffected`, `size` and `finish`. `finish` lets a caller give a preparation back early while still holding the object. Every caller that treated the result as a `QSqlQuery` has to move to `Rows`, so I need to go through all uses of `exec`. Some edge cases matter. A `Rows` kept alive after its loop keeps its preparation busy. The pool for a text can grow as deep as the nesting goes. A lost connection has to drop all preparations, not just one per text.

For connection settings, `fromArguments` should layer three sources. The built-in defaults come first. The standard environment overrides them: PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD, and PGPASSFILE or ~/.pgpass, plus PGSSLMODE. The command line `[database] [server]` overrides the environment, and the database argument still counts only together with a server. An overload that takes the environment as a `QHash` lets tests avoid touching the process environment. `passwordFromFile` reads host:port:database:user:password lines, with "*" matching anything and "\:" and "\\" escaped. It returns an empty string when no line matches or the file is missing. The precedence between PGPASSWORD and the file still needs settling in the implementation. The batch runner calls `fromArguments({})`, so it picks up the environment as well.

For errors, `fail` should take the whole `QSqlError` rather than a string, so it can see the SQLSTATE and whether the connection dropped. The wording goes into a free function, `serverErrorText(serverText, sqlState, connectionLost)`. It puts a Russian line first for errors the operator can meet and then always appends the server's own text. Keeping it a plain function makes it testable without a server.

Tests should pin down several things. An outer loop over the same statement still yields 1, 2, 3 while each inner run counts its own three rows. After the readers are done, a single statement again costs exactly one counted statement. A data-driven table should cover defaults, environment and command-line precedence, and password-file matching with wildcards and escapes. Another test should check that known SQLSTATEs and a lost connection get the Russian first line while the server text is kept.